Building an EspeakSpeech object right now spawns a standby espeak process at once, even if nothing is ever spoken. That wastes a process and makes the object awkward to test or create early. Warming up the voice should happen only when the owner asks for it.

Today the constructor sets the pump timer's interval, connects its timeout to pump, and then, if available() returns true, fills m_standby by calling startVoice(). startVoice() builds a QProcess and starts m_command.program with its arguments. So every construction where available() returns true starts a child process as a side effect. That is wasteful for objects that never speak, and it makes tests that only build the object depend on a real espeak binary. I want construction to have no side effects and to give callers a separate prepare() step they can run when they want the voice warmed up. Dropping the warm-up entirely would be worse, because the standby process probably exists to cut the delay before the first utterance.

prepare() should be idempotent: it starts a voice only when m_standby is empty and available() holds. Calling it twice then never leaks a second process. The callers that relied on the constructor spawning the voice still need a look, and should call prepare() where they want the warm start. Tests should check that constructing the object starts no process, that prepare() starts exactly one, that a second prepare() adds none, and that prepare() does nothing when available() is false. The speaking path also needs a check that it still works when prepare() was never called, since it probably falls back to starting a voice on demand.